Batch re-ranking in the refine index costs the same as running every query on its own: each query fetches its candidates and computes exact distances against the stored rows separately. When many queries in a batch share candidates, the same stored rows are read again and again. Batch queries should get faster by reading each stored row once and scoring it against every query that holds it. The answers must stay exactly those of single-query calls, including ties, duplicate rows, deleted rows and very large indexes, and this should hold at any thread count.

Today query_batch_filtered gets the candidate lists from the base index, sets up the dimension and one result vector per query, and then probably re-ranks each query on its own against the stored copy. A stored row held by many queries is fetched and scored once per query, so the cost scales with the total number of pairs, and the memory traffic stays high even when candidate sets overlap heavily.

I plan to move the re-ranking into its own rerank_batch. It checks that every candidate id is a slot of the index and throws invalid_argument if one is not. It records where each query's candidates start in one flat run of distances, then groups the live (non-deleted) pairs by slot with a counting pass, so the pairs of slot s sit in query order. Tasks of 256 slots each read a stored row once and score it against the queries holding it, four at a time while four remain, then one at a time. The four-wide kernel must give the same floats as the one-at-a-time path, or the results will drift from per-query rerank. I am not choosing to group by query with a cache. The per-slot counts cost memory in proportion to the slot count, so when slots exceed 8 times the pair count plus 65536, or the batch is empty, I fall back to calling rerank per query in parallel.

The edge cases are: deleted slots left out of the grouping; duplicate stored rows giving equal distances, where ties must break by slot as rerank does; odd dimensions, which reach the kernel tails; and a huge, sparse index that takes the fallback path. Progress reporting still has to advance and check for cancellation on both paths.

The test should pin down that query_batch equals query for each query, at 1, 2 and 5 threads, across four cases. Few queries per row uses an IVF base. Many queries per row uses dimension 19 on a flat base. Duplicate rows copies every even row over the next one. The sparse batch has 70000 rows and 3 queries, so it goes down the fallback path. Each case also removes a few ids.